Closing an accounting month moves the program to the next working month, but that move only reaches the options file when the program exits. If the program crashes after the close, the next start reopens the closed month. The move also happens even when the closing date could not be saved. The advanced month should be kept on disk straight away. A close whose date failed to save should leave the month unchanged.

Today `poZakonczeniu`, on success, asks whether to close the period. If the user agrees, it writes `ZAMK_DATA` into `UstawieniaFirmy` and reports a failed `zapisz` with NIEPOWODZENIE. After that it always sets `MiesiacKsiegowy` to `std::min(nMiesiac() + 1, 12)`, whatever happened to the date. That global is probably written to Opcje.ini only by the exit's save, so a crash between the close and the exit loses it. I keep a `przesun` flag that a failed date write clears, and I advance the month only when the flag is still set. Declining the question still advances the month, as it does now.

After advancing, I store the month at once through `Opcje`. A full `zapisz` would also write any other unsaved options, which is wrong this early, so Opcje needs a save of the month alone. I call it `zapiszMiesiac`. It has to wait for another process's save of the file. It also has to record the month as stored, so that the exit's save no longer overwrites a newer value that another process wrote. A failure gets its own NIEPOWODZENIE message. Tests should check that a month stored this way survives a kill during later work, and that an I/O error on the date write leaves the month and the file untouched.